A failed run currently has two separate answers to "why did it fail": the run recorder's own first-failure scan and the runner's outcome. They are computed differently and can disagree in summaries, for example when a run is cancelled. Summaries and logs should take the reason from one place, the runner's outcome, and the recorder should only record the run and pass notices on.

RunRecorder derives from EngineSink and keeps its own next_ pointer. Every notice handler (started, ended, result, statusText, progressStep, progressRange, message) ends with the same "if (next_) next_->…" forwarding. Its firstFailure() walks all_ for the first non-status message coloured Red, Grey or DarkRed. OperationOutcome::firstFailure exists alongside it, and its comment says it holds the first red message. I want the outcome to be the only source, covering either a red message or the cancel, with trailing line ends removed. So I am dropping the recorder's firstFailure(), and its header comment will point at OperationOutcome::firstFailure instead. Every caller of the recorder's method, probably the single-run and gang summaries, has to switch to the outcome, and I still need to find them all.

While I am here, I am moving RunRecorder onto ForwardingEngineSink, so forwarding lives in one base class and next_ goes away. next may still be null. The whitespace trimming inside statusText becomes a free function, trimmedStatus, so other code can trim status text the same way. It strips trailing spaces, tabs and line ends and returns a view. The recorded text stays the same as before.

Tests should check that each run in a multi-run wait ends exactly once and is Cancelled, with firstFailure equal to "Operation was cancelled". They should also check that the recorder still forwards every notice to next.